The step scheduler decides whether the host "plays on" or has relocated using a 1 ms position tolerance, capped at a quarter of a step. A separate 1 ms rule covers a host that lags behind. That window is too tight. Hosts report the tempo at a chunk's start, at its end or as its average, and ramps inside a chunk can push the reported position further off than 1 ms. When that happens, steps replay or get skipped. I want one tolerance of a quarter of a step, applied both behind and ahead, so that playback stays seamless and only real jumps re-anchor.

Today `continuesChunk` accepts the new position if it lies within the tempo-bounded range from the previous chunk, widened by `min(positionToleranceSeconds * bpm / 60, lateStepTolerance * stepBeats)`. In practice that widening is 1 ms. On top of it, `scheduleSteps` has a separate `lagging` test: if the last scheduled step is `latest + 1` and starts within 1 ms after the chunk's position, it is not scheduled again. There is also a fallback that keeps `last` whenever `latest` is `last` or `last + 1`, even for a chunk that does not play on. So there are three overlapping rules, two of them tied to a wall-clock millisecond that has nothing to do with step length.

The real cause of trouble is the tempo a host reports. Some hosts give the tempo at a chunk's start, some at its end, some an average. With a ramp, the position can legitimately drift by much more than 1 ms from what the previous chunk predicts. The scheduler then calls it a relocation, and either replays the step just scheduled or leaves a step it passed silent. Swing already guarantees steps start at least 0.625 steps apart. So a quarter step is a tolerance that can never let two steps play late, and it is large compared with any clock-sync or tick-rounding error.

I want a single `stepTolerance` of 0.25, expressed in steps, used both for the `continuesChunk` window and for how late an unreached step may still play. With playsOn defined that generously, the `lagging` special case becomes redundant. A playing-on chunk simply sets `last = max(lastScheduledStep, latest - 1)`. That covers a lagging host, where the last step is kept and not replayed, and a host running ahead, where the walk starts at `latest` and the unreached step can play late. Anything else re-anchors at `latest - 1`, with no exception for `latest` being one step away. I'd rather not keep the old "latest within one of last" fallback: under a single tolerance it would let a real jump of up to a step slip through as playing on. The explicit `!previousChunk.valid` check also goes away. That relies on `continuesChunk` returning false for an invalid previous chunk, which I need to confirm in its opening lines.

For a relocation, `lateLimit` changes from -1.0 to 0.0. Whether that matters at exactly offset 0 depends on how the walk compares offsets against it, so I'll check that a step starting exactly on the new position still plays at once, as the header promises.

Edge cases: a lag just under the tolerance must not replay, and one just over must replay at its true offset. A lead just under must play the passed step at sample 0, and one just over must leave it silent. A count-in whose last step was -1 must still reach step 0. A block starting one sample before a step must still work. After any of these, the sequence must continue from the host's reported position.

Tests at 48 kHz and 120 bpm with 1/16 steps use 6000-sample steps, so a quarter is 1500 samples. I'll probe lags of 1480 and 1520 samples (the latter replaying at 1508) and leads of 1480 and 1520, using a longer block so that the replayed step lands inside it. The render-level jump cases need the same thresholds. The header comment and the `scheduleSteps` documentation must drop every mention of 1 ms.